The session header does not follow the project's formatting conventions. Its standard library includes come after the project includes rather than before them, and the trailing comments on the two statement pointer members are padded out of line. It should be brought into line so that an automatic formatting check passes cleanly and diffs stay quiet.

Right now the header includes the devserver headers first and then memory, string and vector after a blank line. The two trailing comments on prepared_ and bindStatement_ carry one more space of padding than the formatter's alignment would produce. The formatter probably groups system headers ahead of project headers and aligns trailing comments to the longest member in the run. So this file differs from what it would emit, and any later edit nearby would pick up unrelated whitespace churn.

I move the three standard includes up to sit right after the file comment, with a blank line between them and the project group. I also tighten the comment padding to the formatter's column. There is no change in behaviour. The member order, default values and the forward declaration of sqlite3_stmt stay exactly as they are. The existing build and tests cover it. The one thing worth confirming is that the headers still compile in the new order, since nothing in them should depend on include order.